This file has drifted from the project's agreed code formatting, and so have several neighbouring UI sources. A run of the formatter would rewrite parts of it: trailing comments that do not line up, a constructor initializer list that is laid out differently, and long calls wrapped differently. That creates noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file works. What is off is only its layout. Trailing comments on adjacent constants are not aligned: the comment after kCell sits one column short of the one after kColumns. The CLunMapView constructor puts each member initializer on its own line, but the style packs them onto as few lines as fit. The header labels in CDamagedFiles::MakeTable are continued at an indent that does not match the opening brace. The partition text in Fill and the setItem call for column 7 are broken at points the formatter would not choose. The queued QMetaObject::invokeMethod call inside the search progress callback in Start sits on one line, where the formatter puts a call with a lambda in the middle argument on a new line after the open parenthesis. The same patterns turn up in other UI sources: the left view, the export run struct with its misaligned comments, and the imaging plan dialog. So this is drift across the tree, not something special to this file.

I will not hand-tune each spot. I will run the project's formatter with its existing configuration over this file and the others, and accept what it emits. Hand edits would only approximate the tool, and the next run would undo them. I am not changing the configuration either. Loosening a rule to match the current code would hide the drift and leave files inconsistent with each other. Some results look less natural than before. The invokeMethod call now spans two lines even though the old one-liner was readable. The ExportRunDeleter body, in another file, grows to four lines. I still take the tool's output unchanged, because the point is that running it again produces nothing.

There are a few things to watch. The strings here are largely Chinese, and the formatter probably counts their width by bytes or code points rather than display columns. That is why some wraps land where a human would not put them, and I leave them that way. The comment alignment has to cover only contiguous runs of commented lines; kMaxBlocks and kFilesInTip carry no comment and should stay as they are. No token may change. Argument order, the lambda captures in Start, and the ternary for kNoOffset in Fill must all stay exactly the same, and only whitespace and line breaks may move.

Nothing beyond layout should change elsewhere. The other UI sources that the formatter also touches should go through in the same pass, so the tree is uniform at once instead of being fixed file by file. Whether a CI format check exists, and which files it covers, still needs a look. If it exists, these files should be inside it so the drift does not return.

For verification, the formatter run again over these files must report no changes. A whitespace-insensitive comparison against the current sources should show no differences. The build and existing tests should pass unchanged, since no behaviour is meant to move. A new behavioural test would not pin anything down here. The format check is the guard that matters.